When the IRC link is refused entry to a channel (for example an invite-only one), the lines waiting for that join are still sent to a channel we never entered, and the user is not told they were lost. Instead, the refusal should be reported with how many lines went unsent. Those lines should be dropped, and other rooms should keep flowing.

Today, when the server refuses a join, the link sends whatever was waiting for that channel. The old link unit test pins this: a 473 for #vip causes "PRIVMSG #vip :hello" to go out, and the sink gets "Cannot join #vip: Cannot join channel (+i)". Sending to a channel we are not in cannot reach anyone, and the user is given the impression the words went out. I could keep the lines queued in case a later join works, but nothing says it will. They would sit in the bounded queue and take room from lines that can be delivered. So I drop them and add the count to the refusal message, as in "(1 line not sent)". Lines for other channels must not be held back behind the refused one.

The unit test's expectation of releasing the lines has to go. I am also moving the LinkTest fixture into a shared header so other tests can use it. I want this pinned against a real server, since the refusal numeric and its wording come from the server. In the test, bob makes #vip +i. Our link then joins #vip and says one line there and one in #music. I wait until bob hears the #music line and the last system line belongs to #vip. Then I check that the message starts with "Cannot join #vip: " and carries the "(1 line not sent)" note. Bob should hear only "for music" in #music and nothing in #vip.